On the agent's list page the "批量加时" button is always shown. The agent's service has no batch time, so clicking it can do nothing, which misleads users. The button should appear only for variants that actually support batch time.

ListForm builds the toolbar for every variant the same way. It adds the kBatchTime button unconditionally, next to the create button. The Variant struct already carries a batchTime flag, and it is false for the agent's service, but today that flag only decides whether the click opens the batch time dialog. So the agent sees a live-looking button that has nothing behind it. I prefer hiding it through SetVisible(variant.batchTime) over disabling it or leaving it and ignoring the click. A greyed button still suggests a feature that exists but is unavailable, and a silent no-op is worse.

The button keeps its id and position at 1082, so any handler code that looks up kBatchTime still finds the control. The gap where it sat is probably acceptable, but the toolbar layout deserves a look for the agent variant. The comment on batchTime in Variant should say that the flag now governs visibility too. A test should check that the button is hidden for the agent role and visible for roles whose batchTime is true.